When a caption run or the window starts, it removes partial files and private folders that killed runs left behind. It removes any partial file that nobody has locked. A file that another program has only just created, and has not yet locked, looks exactly like a leftover, so a neighbour run into the same folder can delete a write that is still under way. Leftovers should go only when nothing holds them: neither a lock nor a process that is still running. The test of this behaviour should pin that down.

Today `leftoversOfKilledRunsGoAtStart` writes two partial files named `.glyphtack-<hex>.tmp` into an output folder and holds a lock on one of them. It then runs the caption command and expects only the locked one to survive. So the rule under test is "unlocked means abandoned". That rule has a window in it. Between the moment a writer creates its temporary file and the moment it locks it, the file is unlocked, and a clean-up running in another process at that instant would take it.

The cause is that the name says nothing about who made the file. A lock alone cannot close the gap, because creating and locking are two steps. The converter tests make this concrete: a test that stops the converter with SIGTERM right as its temporary file appears. What the temporary name can carry is the id of the process that made it, written in hex right after `.glyphtack-`. Clean-up then keeps a file if it is locked, or if the process named in it is still running. This check is cheap, needs no shared state between runs, and still leaves the lock as the strong signal while a write is active. I prefer it over a grace period based on file age. A grace period would guess at timings and would still fail on a slow machine.

In the test, the partial files stop being literal names and are built from a process id and a random part. The test then needs two things: a way to build these names, and the id of a process known to have ended. Probably those belong in the shared save-test tools beside `LockedFile` and `WriteAll`, and I need to check what is already there. The test uses three files. The first carries an ended process id and no lock, so it must go. The second carries an ended process id but is locked, so it stays, because the lock still counts on its own. The third carries the test's own process id, which is running, so it stays even unlocked. That third case is the new guarantee. The expected listing is sorted before comparing, since the generated names no longer have an obvious order against `in-c.png` and `in.png`.

There are edge cases. A process id that has been reused by an unrelated process keeps a file alive longer than needed, which is the cautious direction and acceptable. How clean-up treats names in the old format, without a process id, still needs a look. The window's start-up clean-up of private folders is unchanged here, and the test keeps asserting that the held `glyphtack-Ef34Gh` folder stays.

Other things have to move along with this. `SaveImageReplacing` now takes its path as bytes in a standard string rather than a `QString`, so that names which are not UTF-8 survive. The call in the damaged-text test passes `saved.toStdString()`. The header comment should also describe this file's real scope: leftovers go only when nothing holds them, and the converter runs only from a folder nobody else changed.

I also take the non-UTF-8 file-name test and the SIGINT interruption test out of this file. Along with them go `WriteNoiseJpg` and `IsPartial`, the helpers only they used, the unused `Captioned`, and the includes for `QElapsedTimer`, `QThread` and `<algorithm>`. Those tests are about the caption command's reporting rather than about leaving others' files alone. Whether they are still covered elsewhere is something I need to confirm rather than assume.